Saving the options writes Method, Path and Mode to config.ini one key at a time. If a later write fails, for example on a full disk or at a file size limit, the file is left half updated. All three keys should be saved together, or none of them.

Today writeKey creates the installed home's settings folder if needed and then calls writeIniKey. That loads config.ini, changes one key of section "Save" and replaces the whole file. OnOptionsSaveClick calls it three times in a row and stops at the first error. A failure on Path or Mode therefore leaves Method already changed on disk. Each write is whole by itself, but the three together are not. Rolling back the earlier keys afterwards could fail as well, so the better fix is to apply every key to the text in memory and replace the file once. That is the job of platform::writeIniKeys.

I'm moving the mkpath step and the file write into a local helper that takes a list of keys. writeKey becomes a one-key call to it, and writeSaveKeys passes all three keys. The dialog then calls writeSaveKeys once in each branch and writes the hot keys only if that call returns 0. The header comment for writeKey should point to writeIniKeys instead of writeIniKey. A test should set a file size limit that only the first key alone would fit under. It should check that the call returns EFBIG and that the file is byte for byte unchanged. Then a second write without the limit should store all three values.